Commands that take no arguments (init_app, load_state, list_backups) ignore whatever they receive, so malformed or non-object argument text is silently accepted. Every command should refuse arguments that are not one JSON object, with one identical refusal text wherever it is produced.

Right now the refusal text "invalid args for command `…`: the arguments are not a JSON object" is assembled by hand in two places: the plugin router's dispatch and parse_bridge_request. The argument-free command handlers take a std::string_view they never read. That lets a call to init_app with "[1]" or with unparseable text run its body anyway, while commands that read a key reject the same input. I want the argument-free commands to check their arguments through InvokeArgs before running, using a no_arguments check that needs its implementation written. I also want one inline function in this header that builds the refusal text, so the router, the bridge parser and that check all say the same words. The wording stays exactly as it is today. This header gains the <string> include for that.

Some edge cases matter. Empty text probably has to count as no arguments, because init_app with "" should still match init_app with "{}". Unknown keys stay ignored. A test should run every command against truncated JSON, trailing garbage, an array, a number and a string. For argument-free commands it should expect the exact text. For the others it should expect the key-naming prefix.